In the picture viewer window, a screen reader cannot name the picture. The window holds only the picture, but the keyboard goes to the bare window, and the picture carries no name. It should take the keyboard and be named as the picture browser names it (图片12, for example).

Right now the header exposes loadPicture(path) publicly. The viewer's load() builds the built-in path itself, and the picture browser's showInViewer calls loadPicture with builtInPath(n). Nothing sets an accessible name on the viewer's Image1, so a screen reader has nothing to read. Setting the name inside loadPicture would not work, because it only knows a path. Having every caller set it would copy the "图片%1" format that the browser already hard-codes. So I'll add a public showBuiltIn(n) that loads and names the picture, and a static pictureName(n) that the browser uses too. loadPicture then becomes private. The label also gets StrongFocus, and so does PicturePreview's label.

The edge cases are the failure paths. When showBuiltIn fails, the previous picture and its name stay, so moving to a missing 8 still reads 图片7. When load() falls back to no.jpg, the name is still that of curSysPic. Tests should check that the name after opening 45 is 图片45, that the name stays 图片7 after a missing file, and that focus sits on Image1 with role Graphic, stays there after Tab, and is named correctly.